Loading a BIN image fails on file systems that do not support locks, such as some network mounts. There the exclusive lock call fails with ENOLCK, or with EBADF for a read-only descriptor, and the file is refused as if another program held it. Such images should load without the lock, with a trace record. A file that someone else really holds locked must still be refused.

Today CBinFile::Open takes an exclusive, non-blocking flock on the descriptor. Any non-zero return closes the fd and fails with sharingViolation and the saved errno. That treats "this file system has no locks" the same as "someone else holds it". ENOLCK, and EBADF on a read-only descriptor on some network file systems, only mean that no one can tell whether the file is held. So in those two cases I log an XTRACE line with the errno and keep the descriptor without the lock. Every other errno, EWOULDBLOCK above all, keeps the old refusal. I considered dropping the lock entirely, but that would lose the guarantee the header describes for file systems that do support locks.

Forcing ENOLCK in a unit test is hard on a local disk. So I'll add a static CBinFile::SetLockFunction that swaps in a replacement for ::flock, with null restoring it. The header comment also needs to describe the fallback. The test installs a stub that sets errno from a static and returns -1. ENOLCK and EBADF must load all 512 bytes with the file's contents, not the 0xAA fill. EWOULDBLOCK must still return 0. The test restores the real lock at the end, and the existing held-file test keeps guarding the real flock path.